When I scroll up through a long document, the text I'm reading jumps. Paragraphs above the viewport get laid out and their real heights replace the estimates, which pushes everything below them. The view needs to know how far the visible text moved so it can scroll by the same amount and keep the content still.

Right now layoutViewport lays out the fragments in view, records their combined range and tells the delegate. It keeps nothing about where that text sat before the pass. When paragraphs above come into view, their estimated heights become real ones, and every later paragraph's y changes silently. My plan is for the controller to remember an anchor: the first location of the last pass and its layoutParagraphY. On the next pass it compares that against the current y to get the correction. I considered summing the height deltas inside the storage instead. But the anchor's own y already includes every change above it, whichever pass caused it. So the anchor approach needs nothing new from the storage.

The anchor only holds while nothing else has moved the text. An edit shifts locations, and changing the width, font or line-height multiple drops the cache and reestimates everything. The difference would be meaningless after any of these. So the layout manager needs a counter, bumped in storageTextDidChange and alongside each dropCache in those setters. The controller ignores an anchor stamped with an older generation and reports zero. The first pass reports zero too. A test should lay out the middle of a long ragged document, scroll up 400, and check that the anchor fragment's top moved by the reported correction to within 1e-3, and that the correction is not zero.